The Preferences window gives no way to turn off Quilmo's check for a newer version at launch. Add a checkbox for it, on by default. When the system's package manager owns the installation, the box should stay off and disabled, and it should say why. That package manager does the updating, and Quilmo should never look for updates itself.

Today the PreferencesController header has members for the login boxes, the icon style menu and the _loginInfo line, and nothing for updates. The class comment describes the dialog's contents and ends with what starts at login. I add a QCheckBox member, _checkForUpdates, beside the others, and I extend that comment with one more item: whether Quilmo looks for a newer version at launch. In windowDidLoad the box takes its state from QMCheckForUpdates::sharedInstance(), and a click writes the new value straight back through setChecksAutomatically.

The packaged case needs care. I could hide the box, but a disabled, unticked box with a tooltip tells the user why it can't be changed. The test should pin down several things: the label text, that the box is on by default, and that a click changes checksAutomatically. It should also check that the value is saved under QMCheckForUpdates-Automatically in the user settings. Last, a package-managed application should give a box that is disabled and unchecked and has a tooltip.